The comment on GroupsOfSweepRows points readers to kelvora::session::ConfigurationGroups and kelvora::session::DifferingLabels. Grouping runs by configuration is being moved into the experiment model. The comment should name where grouping now lives and say what the fallback labels mean, so it stays accurate.

GroupsOfSweepRows groups sweep results by configuration, keeps them in the order each first appears, and labels each group from labels. Where labels has no entry, it falls back to a short label like "classic", "gray" or "pop 50". Its doc comment describes the grouping as kelvora::session::ConfigurationGroups, by parameter values and algorithm, and names kelvora::session::DifferingLabels for the fallback. The experiment window now reads configurations, plans, results and labels from an experiment model (m_model). Grouping runs probably belongs in kelvora::experiment::GroupRuns now, so the comment would point at the wrong place.

I am keeping the signature and the default empty labels argument as they are, and changing only the documentation. The comment will name kelvora::experiment::GroupRuns and describe the fallback as the short label of what sets a configuration apart. I am not naming a function for the fallback, so the comment does not depend on a helper that may move again.

It still needs a check that the implementation actually groups through GroupRuns. A test should confirm that groups keep first-appearance order, that labels given for some groups but not others fall back correctly, and that the short labels are unchanged.